Building the equipment list from a large drawing takes too long and uses too much memory. The names, makers, models and option descriptions of many rows are identical, yet every row holds its own copy. Sorting by system name and numbering the rows also cost more than they should. The list should build faster and lighter, with exactly the same output as today. Rows must sort by their whole system name, code unit by code unit, and rows with equal names must keep their drawing order. Row numbers must stay in the "%05d.%d" form.

Today `SortedBySysname` fills a vector of row pointers and stable-sorts it by comparing `Sysname` QStrings. Every comparison follows two pointers into rows spread across a long list's memory. `ExpandOptions` builds each option row from scratch: it converts the manufacturer and name with `QString::fromStdString` and calls `library.GetOptionDescription` again. A popular option used by hundreds of devices therefore pays for hundreds of lookups and holds hundreds of equal strings. `NumberRows` assembles each number piece by piece: `FiveDigits` builds the base, then ".0" or "." plus `QString::number(sub)` is appended. That is several temporary strings per row.

For the sort, I keep the rows where they are and sort small records instead. Each record holds a 128-bit key and the row pointer. The key packs the first eight UTF-16 code units of the name and pads shorter names with zeros. Unsigned comparison of the key therefore matches QString's code-unit order for those eight units. Where two keys are equal, the comparator falls back to comparing the full names. Most comparisons then stay inside the contiguous vector.

Hashing or collation would not keep the exact ordering, which must stay code-unit order. A zero code unit inside a name only produces a tie, and the full comparison settles it. A surrogate pair sorts by its raw units, as QString does. `stable_sort` over these records still keeps equal names in drawing order.

For options, I cache the three texts per (manufacturer, name) pair in a `std::map` inside `ExpandOptions`. Every row of one option then holds implicitly shared copies of the same QStrings, and the library is asked once per pair. This assumes the description for a pair does not change during one build, which is reasonable for a single expansion pass. A missing description still becomes `kNoDescription`.

In `ReadDrawing`, I give the reading context a shared-text pool that lives for the whole read. The code that fills rows from the context probably still needs a look to make it draw its repeated fields from that pool. The cable list gets the same kind of pool and key, so both helpers belong with the common methods.

Numbering becomes a single function that writes the zero padding, the item digits, the point and the option digits into one string. It allocates once with `Qt::Uninitialized`, and `std::to_chars` writes into a 32-char buffer. The counters change shape: `counter` and `sub` start at 0, an item increments `counter` and resets `sub` to 0, and an option increments `sub`. Each row is then numbered from the current pair. An item is therefore "NNNNN.0" and its first option is ".1". I must keep one edge case. Option rows that come before any item used to get an empty base, so just ".1", ".2". Item number 0 must therefore print no digits before the point, not "00000".

Tests should pin several things:
- sorting by whole names where names share their first eight characters;
- a name that is a prefix of another;
- upper case against lower case;
- characters beyond ASCII and beyond the basic plane;
- the drawing order of equal names across builds.

A parameterised test of the key should check that it never contradicts QString's `<` and ties only where the first eight units agree. The shared pool must return what `WideToQString` returns for every input and hand out the same data for equal texts. Numbering, including the option-before-any-item case, must produce the same strings as before.